Sound clips start and stop abruptly. Unless a clip is cut short by the next request, the player goes straight from silence to the clip's full level and straight back at its end, and that step can be heard as a click. Every clip, the alert included, should rise in over a short fade when it starts and fall away over one when it ends. A file of only one or two frames at a high sample rate, shorter than one frame at the device's rate, should still play itself, faintly, and not be treated as unplayable.

Today the output tests assume a clip is heard at its own level from its first frame to its last. The only fade they allow for is the one when a request interrupts a playing clip. That is why `TwoAsynchronousRequestsInARowLeaveOnlyTheSecondAudible` and `ManyRapidRequestsEndWithTheLastOneHeard` accept anywhere between `frames(seconds) - kFadeFrames` and `frames(seconds)` full-level samples, and why the constant-clip tests expect exactly `frames(seconds)`. Once every clip fades at both ends, those counts are wrong. The first and last `kFadeFrames - 1` frames of each clip sit below its level, so the exact full-level count becomes `frames(s) - 2 * (kFadeFrames - 1)`. A small helper should give that number so the tests don't repeat the arithmetic.

The counting works by near-equality to a level, and that becomes fragile once fades exist. The first clip falling from 0.5 passes right through 0.25, so a fading sample could match the second clip's level. I'll give the second clip a level of -0.25 so the sign keeps them apart. I'll do the same in the working-directory test. The synchronous test has the same kind of problem: its `audible` predicate uses the absolute value, so the negative marker's rise would be counted as part of the synchronous clip. Testing `v > 0.01f` keeps the rise out.

After the last clip's full-level run, the tests used to expect pure silence. Now they should expect a fall that lasts `kFadeFrames - 1` frames, each sample strictly smaller in magnitude than the one before and of the same sign as the level, and then zeros to the end. I'll put that in one helper shared by both rapid-request tests. The check should be strict so it pins down a real monotone fall, not a step down followed by a tail.

The alert check compares sample for sample with the synthesised alert. Within a fade of either end it can't be exact any more. There I'll require that each output sample is no louder than the alert's sample and never of opposite sign, and keep exact equality in the middle. The missing-file test ends its window at the marker's full level, but the marker starts rising `kFadeFrames - 1` frames earlier. That window has to move back by that much, or the rise would be taken for sound after the alert.

The short-clip case needs its own test. A file of one or two frames at 96 or 192 kHz converts to less than a frame at the device's rate. The conversion code probably rounds such a clip to zero frames and then treats it as a failure. The test writes each case in turn, plays it synchronously, and adds up the expected length through the same conversion function the player uses, so the test and the player agree on rounding. A 48 kHz one-frame case is included too. Every non-zero sample in the output must belong to those clips, so the count of non-zero samples equals the sum. All of them must lie between 0 and 0.5 divided by `kFadeFrames`. That bound shows that each clip is only the start of a rise, and that the alert never played in its place.

Outside the tests, the player's mixing or its clip preparation has to apply the fade to the start and end of every clip. The fade must be shaped so that a clip of N frames still has N non-zero frames: the ramp shouldn't begin at exactly zero gain. The conversion has to give at least one frame for any non-empty input. I still need to check the alert path and the interrupt fade, so that the two fades combine without one boosting the other.